A handful of sources in the UFF force-field code and its tests drift from the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, trailing comments on neighbouring constants do not line up, and long brace-initialised test tables are packed unevenly. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The UFF source includes cstdint before cmath, which breaks alphabetical include order. The trailing comments on PI and THIRD_PI sit at different columns. Two lines are too long for the column limit: the find_if over UFF_INVERSION_PARAMETERS in add_inversions, with its lambda that checks whether name contains r.name, and the one-line same lambda in van_der_waals that compares two doubles through std::bit_cast to std::uint64_t. The test files have the same problem. There are overlong EXPECT_EQ calls, an overlong comment, an overlong range-for header, and tables of token lists and {z, value} pairs whose columns are ragged.

I am only reformatting, so I will not touch any logic. I will not reword the fatal "not yet implemented" message. I will also keep the bit_cast comparison in same as it is, because it compares the exact bits rather than using ==, so it treats -0.0 and 0.0 as different and treats a NaN as equal to itself. Reproducing exactly what the formatter produces, tables included, keeps the formatter's output stable on every later run. I will reorder just the two standard headers. The project headers stay below them.

The things to check are that no string literal changes when a line is wrapped, including the expected error texts and the UTF-8 "Å" in the log message, and that no entry in the reflowed tables is lost or moved to a different pair. The existing tests are the guard here: if they pass unchanged after the reformat, the edit added no behaviour and needs no new test.